The gain-law lookup tables are built around double-precision bit patterns, with both tables locked to 32 entries. The gain conversion should work in single precision, reading its table index straight from float bits. The log and exp2 tables also need independently chosen sizes, so each can be tuned for accuracy.

Right now the constructor takes `rangeStart`, adds `i << 47` plus a half step of `1 << 46`, and turns the result into a double with `doubleOf`. So the index comes from the top five bits of a double's 52-bit mantissa. `powerOfTwo` fills in the same loop with `exp2(i / 32.0)`. For a float evaluator I reinterpret the bits as a float instead: the index goes in at bit 16 and the half step at bit 15. The centre is then the value the float path actually sees. I still take the reciprocal and `log2` in double, so the only error left is the polynomial's, which is the intent of the existing comment.

I am splitting the loop because the power table has no reason to share the log table's length. `rangeStart` must become a 32-bit float pattern. Shifting by 16 means `logEntries` probably has to be 128 so the index exactly fills the 23-bit mantissa, and that needs checking against the header declarations and the evaluator's index extraction. A test should check that each `inverseCentre` times its float centre is 1, that `log2Centre` matches across the range, and that the `powerOfTwo` endpoints come out right.